The updater starts the installer by the path it saved when the download was checked. If that file or its folder is replaced, or the folder becomes a link, something other than the checked installer could run elevated. Only the checked file should start.

Today `startInstaller` gets the saved path string alongside the checked file's open handle. The handle keeps that file locked, but the shell launches whatever the saved path names at start time. I will drop the path parameter and take the path from the handle itself, through its final name. I will strip the long-path prefix because the shell wants plain forms. Then I open the file at that path without following reparse points and compare volume serial and file index with the checked handle. On a mismatch, `startInstaller` returns kInstallFailed with an error.

A link on the update folder probably needs its own refusal, likely through a helper in download.h, which also stops downloads into such a folder. `App::installUpdate` stops copying `readyInstaller_.path`. Tests on Wine should swap the file, and also turn its folder into a link, after the check. Each case should log its reason, and nothing should run.